The path that codes short runs and literals of 16-bit words and 32-bit pixels handles only 64 bytes per block. That is 32 words or 16 pixels, so on dithered or noisy pictures, and on pictures drawn at twice their size, much of the time goes into setting up blocks. Literals are also cut at block ends more often than needed. Each block should cover 64 units of these widths. The output must still decode to the same picture and stay within the output's capacity, and 3-byte units and the byte coding must keep working.

Today `unitBlockAt` builds its masks from `bytesEqualAhead<UnitBytes>`, which gives a bit per byte over 64 bytes. For 2- and 4-byte units it then ANDs the shifted byte masks and keeps one bit at each unit's first byte through `kUnitStarts`. A block is therefore 32 words, 21 three-byte units or 16 pixels. Three out of every four bits are wasted on pixels, and one out of two on words. `putInBlock` then picks the control byte and kept length with masks. It copies 16 bytes, then branches on `kept > 16` and `kept > 32` for up to 64 bytes, and its writes reach 65 bytes past the output given out.

For words and pixels I want one bit per unit, so that a block spans 64 units, 128 or 256 bytes. I will compare whole units with SSE2. For words that is `_mm_cmpeq_epi16` on a load and the same load two bytes on. For pixels it is `_mm_cmpeq_epi32` after ANDing away the fourth byte when `Compared` is 3. The results are packed down to bytes and passed through `_mm_movemask_epi8`, giving 16 bits per step. Three-byte units lie across compare lanes and cannot be packed like this, so they keep the per-byte mask with a bit at each unit start. To cover both cases, `UnitBlock` gets a `kBitsPerUnit` of 3 or 1, and all position arithmetic in `putBlockOfUnits` is done in mask bits. That covers the shifts that find run and literal starts, the pair detection with `kPairFirsts` and `kPairUnits`, and the conversion back to units and to byte addresses with `from / kStep * UnitBytes`.

Once a segment can be up to 64 units, the nested length branches do not scale: a pixel literal can keep 256 bytes. I will drop the masked arithmetic and look up a small constexpr table indexed by run flag and length in bits. Each entry packs the control byte in the low byte and the bytes the segment takes out above it. Both depend only on kind and length, so the table removes the data-dependent choice. The copy then loops in 16-byte steps, or in 12-byte `storeThreeOfFour` steps for coding 5, while `k + 1 < bytes`. Only the loop trip count varies. `putUpToLastStart` takes `BitsPerUnit` and works on a local output pointer. `putBlockOfBytes` calls it with a bit per byte.

Now the edge cases. The table is filled only at multiples of `BitsPerUnit` up to 64, and the largest index, 128 | 64, stays inside 256 entries. A 64-unit run gives control 63, and a 64-unit literal gives 192. Because the last copy reads 16 bytes from its start, the read reach becomes `kBytes + 16`. The unit compares must fit in that too: the word loop's last load starts at byte 114, and the pixel loop's at 244. The writes now run at most 16 bytes past what is given out, and the capacity comment has to say so. `putShortRun` must accept counts up to 64.

Outside these functions, I still need to check that the block loop and its `roomFor` use `kReach` and `kUnits` rather than assuming 64 bytes. I also need to check that whatever handles the segment left at a block's end copes with longer leftovers.

Tests should round-trip words, pixels and coding 5 with runs and literals of every length from 1 to 64 units. They should cover segments that cross block boundaries, pairs of two from the block start through all 32 pairs, and pictures ending within `kReach` of the window. The output buffer should be sized at its minimum capacity so that overruns show up.